AppContext's current user, project, kind and selected resource are plain public fields. Any code can overwrite them silently, so nothing can react when the selection or user changes. The state should change only through the context itself, so that changes can be observed. The test fixtures must follow the new access rules.

The record-page fixture sets up its workbench by copying catalogs.shbl and then writing w.ctx.CurrentKind and w.ctx.CurrentUserId directly. AppContext now keeps these as private state behind setters, and SelectedResourceId and SelectedResourceName become accessors. Direct assignment no longer compiles, so this fixture has to call setCurrentKind(core::Kind::Catalogs) and setCurrentUserId(1) instead. The other fixtures need the same edit. Where they set only the selected resource id, they pass SelectedResourceName() back through setSelectedResource so the name does not change. The password-manager test also holds its context through a unique_ptr, probably because the context can no longer be copied or reassigned.

I keep the values the same: Catalogs and user 1. The INSERT and the MAX(catalog_id) lookup do not depend on that setup. The existing assertions on the record page should keep passing. Any assertion that reads the selection must now call the accessor.